Loading a preset in Ardour 7.3 can hang the session. Ardour holds its process lock while it loads a preset and takes that same lock again in restartComponent. So if our edit controller calls restartComponent from inside setComponentState, the host ends up waiting on itself. The controller must never call back into the host during that state call, whether for a project load or a preset load. The restored parameter values must still be readable the moment the call returns, because hosts read them straight away. A test should keep this from coming back.

The controller probably answers a state load by telling the handler right away that values changed, calling restartComponent from inside setComponentState on the host's own thread. Most hosts shrug that off. Ardour 7.3 does not: it already holds its process lock around the preset load, and restartComponent wants that lock again. I still need to look at the controller's state path to find exactly where the restart is issued. Whatever notification is needed has to come after the call returns, or not at all. The parameter values themselves still have to be in place on return.

For the test I want a component handler that behaves like that host without actually deadlocking the suite. A real lock taken in restartComponent would turn a regression into a hung test run, which is worse than a failure. Instead, the handler keeps a loading flag that the test raises around setState and setComponentState. Each restart records its flags and whether it arrived after the load. That turns "would have deadlocked" into a plain assertion. I avoid simply demanding zero restarts, because that would forbid a deferred restart the controller might still legitimately send later from its own thread. Because such a restart could come from another thread, the loading flag is a std::atomic<bool> and the recorded list sits behind a std::mutex, read out through a copying accessor. That means adding the atomic and mutex includes.

The test covers two loads in a row on one instance, with TIME at 70 and then 20. The second load changes a value that the first already set, the way a preset applied over a project does. Each state is built with the existing helpers: withTrailer around treeWithTime and privateTree(false), version 29. Each is fed to the component and then, after rewinding the stream, to the controller. After each load, TIME must read back as time/100 within 1e-6, which pins down that the values are restored synchronously. At the end, every recorded restart must carry afterTheLoad.

One edge I should say plainly: the test has no host run loop, so a restart deferred to the host's idle time never fires here. Any restart that does show up would come from a plug-in thread. The comment should admit that, so nobody reads the test as proof that deferred notification works. Finally the handler is cleared with setComponentHandler(nullptr) before the stack object goes away, so nothing late can touch a dead handler.